The settings dialogs still carry cryptic form-style class names (frmChooseKey, frmOptions, and display's Lumidig) that say nothing about what they do. Give them descriptive names across the code and tests, so readers can find the key-capture and options dialogs without guessing. Behaviour should stay exactly as it is.

The key-capture window is a QDialog called frmChooseKey, declared in settings/frmChooseKey.h. This test file includes that header and builds one in its Window helper, which holds a unique_ptr, passes the exchange, the working keys and a beep-counting lambda, then shows it. The name follows an old form convention and hides the class's job. I am renaming the class and its header to KeyCaptureDialog and settings/KeyCaptureDialog.h, with the same constructor signature and the same Form_KeyDown handler. This is a pure rename, not a wrapper or a typedef, so no old alias is left behind.

Every user has to follow: the standard and fake OptionsDialogs implementations, the fake's keyWindow callback type, its forward declaration, the screenshot tool, and the options-dialog tests, which are also moving to OptionsDialog and LedDigit. In this file I only swap the include and the two type mentions, keeping the includes in order. The existing tests should still pass unchanged, which shows that behaviour is preserved.